When a script points a stream at something that is not a regular file, such as a named pipe, the script error report only shows the generic "Insufficient memory for cell I/O" message. A name refused for leaving the web's folder already gets a clear status-line reason. A non-regular file should get one too: "Input file not a regular file" or "Output file not a regular file". The error code scripts see must not change. A failed reopen should also never show a reason left over from an earlier open that has nothing to do with it.

Today this file keeps one flag, g_refused, which stream_path_refused reports. open_stream_file sets it when the open fails with EXDEV. stream_file_open resets it on entry and overwrites it after ask_allow_path, so that it ends up true only when the user did not allow an outside name. A non-regular file is already recognised in two places. One is the errno branch, where ENXIO maps to NOT_REGULAR. The other is usable, which rejects a descriptor that is not S_ISREG. Both only write the why text, though. The script layer cannot tell such a failure from any other, so it falls back to the generic memory message.

A bool cannot carry a second reason, so I will replace it with a small enum: none, outside, not regular. The errno branch picks outside, not regular or none. usable records not regular where it rejects the mode. The ask path writes none or outside, and a retry after permission can still overwrite that with not regular from usable. In the errno branch, the reason is chosen right after why is built, and nothing in between should touch errno. I will replace stream_path_refused with stream_path_refusal, which returns the enum.

There is a second problem. The reset lives inside stream_file_open, but the caller's open function may not reach it at all, for example when the input type is cell. In that case a reason from an earlier failure would still be reported. I will add stream_path_refusal_clear and have the script side's reopened call it before opening, rather than relying only on the reset inside stream_file_open. For that, reopened has to take the open function itself plus an input/output flag, not an already-computed return code. It then picks the outside text or the new not-regular text for the right direction and still returns SE_CELL_IO_MEMORY. The header comment and the new text constants need to match this.

The test should create a FIFO in the web's folder and check that setting the input name to it shows "Input file not a regular file". It should also check that switching the input type to cell straight afterwards shows the generic message and no leftover reason. The existing outside cases and the missing-file case should keep their messages. Each case should start from file input, so the FIFO case actually goes through a file open.